A source location's path text, whether parsed on its own or resolved against a base folder, currently accepts an embedded NUL character. The system stops reading a path at its first NUL, so "games\0/../../etc" would name "games" rather than the path written. Such text should be rejected with a clear configuration error that quotes the offending path.

Right now `SourceLocation::parse` trims the text, handles the non-local forms, and passes whatever is left to `path_from_utf8`. `resolve` does the same with the trimmed text when the base is a path. Nothing stops a NUL from going through, and a `std::string_view` carries it without complaint. The file on disk that gets touched would then be a shorter path than the one the user or the manifest wrote. I plan to add one small helper, `check_path_text`, that returns a config `LauncherError`. The message quotes the path with `text::debug_quoted`, which keeps an invisible NUL readable in the error. I call it through `ZARN_TRY` just before each plain-path `path_from_utf8` call.

I am not putting the check inside `path_from_utf8`. That function returns a path, not a `Result`, and other callers use it. The `local` branch in `parse` needs its own look, to see whether it already rejects a NUL. In `resolve`, the non-path branch goes back into `parse`, so it is checked there. Tests should cover a NUL in the middle of a plain path, a NUL in a relative path under a path base, a NUL in an absolute path under a path base, and ordinary paths that still parse.